The LV2 editor tests each carry their own copy of the editor's geometry: how the 634 by 840 design canvas scales into the window, and how layout rectangles are read from the shipped art manifest. These copies can drift apart. Each test should use one shared definition so every test maps design points to the screen the same way.

Right now `onScreen` in the host-process helper does the scaling inline. It takes `editorArea()`, finds a uniform scale from the 634 by 840 design size, centres the canvas with left and top margins, and rounds each coordinate with `juce::roundToInt`. In a separate test file, a local `layoutRect` parses `art/art.json` under the source dir. It returns an empty rectangle if the named entry is missing or is not an array of four elements. Both pieces of logic describe the same editor geometry, so they belong in one header in the `lv2test` namespace.

I'm keeping `onScreen` as a thin wrapper over a shared `designToScreen(area, point)`, so the existing callers like `dragUp` stay as they are. This file can then include the new geometry header and drop its direct include of juce_graphics, provided that header brings in juce_graphics itself, which I still need to confirm. A test should check that the design centre and corners land at the same screen pixels as before for both letterboxed and pillarboxed windows. It should also check that `layoutRect` still returns an empty rectangle for unknown names.